The host passes the module a function table but says nothing about how large that table is. The only compatibility signal is the host version number. A module built against a newer table layout can therefore be loaded by an older host whose table ends before the newest sub-table, and the module reads past the end of it. The host should report the size of the table it hands over, and the size should be settable through load options. When a module refuses a table that is too short, the start error should give that size.

Right now Module::open fills table_ from makeHostTable() and sets only table_.version from options.hostVersion. Module::start then calls the init action with the table and the folder handle. A refusal answered as -3 produces an explanation that names only the host version and the missing module path. The module side, in c4d_main, checks InitOS(p1) against KW_HOST_VERSION and checks that p3 is non-null. Nothing on either side tells the module how many bytes of table it actually received. A host can carry a high enough version number and still hand over a table that ends before the newest sub-table, such as crash_handler. The version check cannot catch that.

The fix is to carry the size in the table. Open should copy options.tableSize into table_.table_size, next to the version. The module should refuse, with its existing "too old" answer, when the table does not reach the field it needs (KW_TABLE_HAS on crash_handler). I want a size rather than a second version bump because a size also lets a longer table from a newer host pass without trouble. Only a shorter table gets refused. The start error for that answer should name both the version and "table of N bytes", so whoever reads it can see which limit was hit.

While I'm here, I'll switch the file from its private kAction*/kMsg* constants and the bare 1 and -3 to the shared KW_ACTION_*, KW_PLUGINMSG_* and KW_MAIN_* names. The module still uses bare numbers for its actions and answers, and one set of names keeps host and module from drifting apart. The validator and the tests use the old names, so they have to move to the new ones as well. The LoadOptions default for tableSize probably needs to be the full size of C4D_OS so that ordinary loads keep working. I need to check that default, and that every path that builds a table sets the field.

The test should load the module with tableSize set to offsetof(C4D_OS, crash_handler). It should assert that the load fails, that the error contains "answered -3", and that it contains "table of <size> bytes". A second load with sizeof(C4D_OS) + 64 should succeed, initialise to 1 and end with 1. Existing checks should still pass unchanged: the interface query answers 3, init without a path answers -3, and two inits need two ends.